Result hand-manages two PyMem buffers, one for knots and one for control points. It needs a deleted copy constructor, a deleted copy assignment, a destructor, and a cleanup path in the constructor for when the second allocation fails. The same allocate/free/release pattern probably repeats elsewhere. I want Result's buffer ownership simplified without changing behaviour: same MemoryError on allocation failure, and the same handover to the trajectory.

Today the constructor runs require_sizes. It then PyMem_Mallocs knot_count() = n+p+2 doubles and cpts_count() = n+1 doubles, raising MemoryError "memory allocation failed" if either fails, and frees knots_ by hand if only cpts_ fails. The destructor frees both. hand_over nulls both pointers after from_ptrs succeeds, so the trajectory owns them. If from_ptrs fails, they stay here and are freed. Copying is deleted so nothing frees twice. All of this is ownership bookkeeping that an owning buffer type should carry.

I'll give Result two pz::Block members from support/block.hpp. I'm assuming each is built from an element count, exposes get(), view() and release(), and raises MemoryError itself; that behaviour still needs checking. With Blocks, a failure on the second allocation unwinds the first through its own destructor, so the manual free disappears. The destructor and deleted copies go too, since Block's move-only semantics, which I'm assuming, carry over. knot_view and cpts_view come from Block::view. knot_count and cpts_count are no longer needed, and the source file must stop using them. hand_over calls release() on both only after from_ptrs succeeds. Tests should check the array lengths, the MemoryError when allocation fails, that buffers are freed when from_ptrs fails, and that ownership transfers cleanly on success.